On arm64, and especially when an arm64 build runs under qemu-user on a PC, the gap-judgement checks go wrong. Under such an emulator the kernel reports the emulator's own system calls using the host machine's numbers. The watcher then misreads which call the main thread is sleeping in. It should instead say plainly that this cannot be told, and the tests that depend on it should skip with that reason rather than fail.

There is a second, separate problem. On arm64 there is no poll, only ppoll, so the test that expects the name "poll" for its poll line is wrong there.

Where SYS_poll is missing, the test file already makes kPollNr fall back to SYS_ppoll, because arm64 has no poll. The "poll of its own" row in calls_data, however, still expects the literal name "poll". A line built from ppoll's number is most likely named "ppoll" by the name lookup, so the row is wrong on arm64. I'll define a kPollName next to kPollNr in the same #ifdef branches, "poll" or "ppoll", and have the row expect that. Keeping the number and the name side by side means they cannot drift apart.

The larger issue is the emulator. The watcher reads /proc/self/task/<tid>/syscall for the main thread and maps that number to a call. Under qemu-user the number belongs to qemu's own call on the host. No table can translate it back, because the program cannot know which host machine it is running on. So I won't try to translate. I'll detect the mismatch and give up with a reason. The detection works like this: a thread reads its own syscall file using read(). Whatever number the file shows at that moment ought to be read's number in this build. If it shows something else, the kernel's account speaks a different machine's numbering.

The pure part, foreignCallsOf, takes the text and the read number and returns the reason in words. It returns an empty string when the number matches. It also returns empty when the text gives no number at all, such as "running" or an empty file, because a missing or unreadable file is already reported where it is read. foreignCalls() runs the check once per process. The Watcher stores the result, and ownIn marks the result unknown and uses that reason as what is missing. In the lateness tests, EXPECT_OWN_STALL has to accept this reason as a valid way to skip, and `QVERIFY(held.known)` becomes a check that skips with the reason rather than failing.

In kernelFiles the tests should pin down four cases. First, 63, read's number on arm64, shown while reading with readNr 63, gives an empty result. Second, 0, x86-64's read, shown with readNr 63, gives the full reason text, with both numbers filled in. Third, "running" gives empty. Fourth, empty text with readNr 0 also gives empty, so an empty text never counts as a match on call 0 and never counts as foreign. These tests feed text directly and touch no files, so they behave the same on every machine, whether or not it is emulated.